Every time a client code or access identifier is checked for uniqueness, whether in the card window, on save or when a card is restored, the whole column is scanned. With many cards this is slow. A value that is free should be known at once, and the results must stay exactly the same.

Today UniqueCode walks the whole of CP_CodeClient or CP_AccesId on every call, even when the value is plainly unused. I want a count per value, kept beside the card table, so that a lookup can say "free" without a scan. The counts live in the table, one for client codes and one for access identifiers. They fall back to the scan whenever they cannot speak for the column. That is the Follows/Serves check, so an index that has drifted is never trusted. The Own card's own value is subtracted when it matches. Empty values still go straight to the old path. When a value is taken, the old numbering scan still runs, so the output does not change.

The hard part is keeping the counts true. AppendCard adds the new card's values, RemoveCard un-counts the removed card's, and the cut in CtrlNbFiches trims the counts to the cards it keeps. Writes to these two columns in CommitCard must go through SetCodes rather than direct assignment, and other writers probably need a look. SetCodes ignores an out-of-range n. Tests should cover a free value, a value taken only by Own, appending, removing, and the cut. Each should give the same result as the plain scan.